Every benchmark road prints the same five timing figures (stall_ms, whole_ms, bare_ms, peak_mb, load1) through five repeated calls that are copied by hand into each road. They should come from one shared place. Key names and order then cannot drift between roads, and changing them means one edit.

Today this RunRoad has five separate PrintFigure calls: stall_ms, whole_ms, bare_ms, peak_mb and load1, fed from stall, whole, bare, peak and load. The same five-line block is pasted into many other road runners, and also into PrintShownList in another file. Any change to a key name or its order would need an edit in every copy, and one copy could easily fall out of step. I'll add one helper next to PrintFigure in the bench code that prints the five in the same order, then call it here and in every other copy.

Here the bare value is named bare, not bareMs. A few roads pass bench::LoadAverage1() directly instead of a stored load, and the helper takes plain doubles, so both forms fit. The road-specific figures that follow, such as bare_rows, pages and bare_pages, stay as they are. A test should check that each road's output keeps the same five keys, formatting and order as before.